On the AVX-512 path, the choice between chaining the presence table and scanning the whole table on a hit depends only on the table length. It ignores how many walk steps will probe it and how often they hit. The wanted outcome is a choice driven by expected hit cost, so each configuration gets the cheaper lookup.

Today build_table sets chained_ when the kernel is not AVX-512 or when length exceeds table_scan_max_length. A hit on the presence bits forces a compare against every table entry, while chaining costs roughly one compare's worth per entry. Which is cheaper depends on how many probes will hit in total, and that grows with both the table size and the number of steps the walks take. A fixed length cutoff misses the second factor, so a short table probed by long walks still scans, and a longer table probed briefly still chains.

I sum walk_length_ over active_list_ to get the total steps. I multiply that by presence_hit_share(length), the estimated false-positive share per probe. I chain when the product exceeds scan_max_hits_. That member and its initialization still need adding and tuning in place of table_scan_max_length, which should probably go. Non-AVX-512 kernels still always chain. Tests should cover that the decision flips around the threshold as total steps change and that an empty active list picks scanning.